The status-panel widget names its parameters in plain lowercase (parent, width, panel, text, event). That clashes with the project convention, where fields start with F and parameters start with A, and which sibling widgets such as the button group, path bar and grid tree view are also moving to. Some of these names are also confusing. In AddPanel, a parameter called width hides the widget's own width(). In the event override, a parameter called event has the same name as the method. Parameter naming should be consistent across the header and the source, and behaviour should not change at all.

TStatusPanels keeps its panels in FPanels, so the field side already follows the F prefix. The parameters do not follow any prefix. AddPanel takes width, alignment and text. Text, SetText and PanelRect take panel. The constructor takes parent, and event takes event. Two of these names cause real trouble when reading the code. Inside AddPanel, width is the parameter and not QWidget::width(). PanelRect really does call width() to stretch the last panel, so mixing up the two names there would be an easy mistake. Inside event(QEvent* event), the parameter hides the member function's own name.

I will rename every parameter to the A-prefixed form: AParent, AWidth, AAlignment, AText, APanel and AEvent. Locals stay lowercase: help, r, x, w, last and i. That matches how the button group and the other widgets are being changed, where parameters get an A prefix and locals go to lowerCamel. I am not renaming the fields or the methods, because their names are part of the interface that callers use. Only parameter names change, so callers need no edits.

The header has to change as well, so that the declarations read the same as the definitions. That covers the constructor, AddPanel with its default arguments, Text, SetText, PanelRect, and the protected paintEvent and event overrides. In the source, paintEvent leaves its QPaintEvent parameter unnamed, and that can stay as it is. I must keep every condition exactly as it is. Text returns an empty QString unless APanel >= 0 && APanel < FPanels.size(). SetText returns early on an out-of-range index or unchanged text, and otherwise repaints only PanelRect(APanel). The tooltip branch still returns true, and anything else still goes to QWidget::event(AEvent).

This is a pure rename, so the main check is that everything still builds and that a search finds no leftover use of the old names, especially a width that should now be AWidth. A small test could pin down the behaviour the rename must not change. AddPanel should return indices 0, 1, 2 and so on. Text(-1) and Text(PanelCount()) should return empty strings. SetText with an out-of-range index should do nothing. The last panel's PanelRect should stretch to the widget width.